The download library test checks which symbols the built shared library exports by running `nm` and parsing its output inline. Other component libraries probably need the same check, and copying this pipe-and-parse code into each test is error-prone. The exported-symbol listing should be shareable and reusable, and this test should keep asserting exactly the two entry points.

Right now the ExportsOnlyItsTwoEntryPoints test builds a shell command of `nm -D --defined-only` piped through awk. It opens it with popen, reads lines into a fixed 512-byte buffer, trims trailing CR/LF, collects non-empty names into a std::set, and asserts that pclose returns zero. None of that is specific to orvohttp8.so. Other dynamically loaded components, such as the MIME codec that is loaded through a factory symbol, will probably want the same check against their own exported names. A copy of this loop in each test file would drift.

So I am moving the listing into a helper, scratch::ExportedSymbols, in the shared test support headers. It takes the library path and reports success through a bool out-parameter. The test then asserts that flag with ASSERT_TRUE before comparing the set, which keeps the current behaviour: a failed tool run stops the test instead of comparing against an empty set. The helper still has to keep the newline trimming and skip empty names. The expected set stays exactly GetHttpInterface and SetUserAgent. The test's now-unused includes, such as cstdio, still need a look.